Adding songs to the queue from the collection makes the window talk to the server directly and wait for every batch to finish. A long add holds up the window, and the connection code is spread across the window and a separate helper. Server requests should run behind one connection object and report back when done, so the window stays usable. Existing behaviour must hold: order, batching, and stopping at an unknown path.

Today the test builds a `Qmpd` from host, port and password. It then calls `PlaylistAdder::queueAddInBatches` on it to check two things: many paths land in the queue in order, and an unknown path ends its batch and the whole add. With the queue logic moving into the connection, `Qmpd` will wrap a link that `ConnectAttempt::connectNow` has already opened. Adding in batches becomes its own `addPaths`. So the test opens the link itself, hands it to `Qmpd`, and calls `addPaths` directly. The assertions stay as they are: the full list is queued, and after inserting "Missing/Song.flac" at index 100, only `paths.mid(0, 100)` remain and the call reports failure. That pins down that the refusal stops the add rather than skipping the bad path.

The click-driven test needs care as well. The window no longer adds synchronously. It asks the server connection and shows the "Added" banner only when the answer comes back. Reading `f.server.queue()` and the banners straight after the last click could then race the request. I'll call `f.settle()` before reading them, probably so that pending requests are answered and their callbacks have run. The expected "shown" rows stay the same.